Several calculator dialogs ask for the same welded I-section plates: top flange width and thickness, web height and thickness, bottom flange width and thickness. Each dialog builds these inputs by hand, with its own boxes, grid rows, initial selection and copying into the compute input. This approximate φb dialog is one of them. The repetition lets the dialogs drift apart and makes any fix to the plate inputs a change in every dialog. The dialog should use one shared plate-input group while keeping its labels, presets, order, initial values and results exactly as they are now.

In CApproxPhiBDlg::BuildControls the welded group holds six ValueCombo boxes, b1Box_ through t2Box_. Each is bound to a member value (b1_ … t2_) and fed presets from the dialog description under the field names "B1", "t1", "hw", "tw", "B2" and "t2". A small loop then lays them into a QGridLayout, labelling each row with Field(name).label plus a colon. OnInitDialog selects the first preset of all six boxes alongside lambdaBox_, stemBox_ and l1Box_. OnCompute copies b1_ through t2_ one by one into the ApproxPhiBInput. Nothing is wrong with this in isolation. The same shape appears in the beam stability, built-up section and cantilever dialogs, each written slightly differently, and that duplication is what I want gone.

The plan is to let a shared plate group own the boxes and the grid. The dialog then describes only the rows it wants: which plate, the label and the presets. To keep the rows tied to the description as they are today, I'll add a small local helper, PlateRowOf. It takes a plate and a field name and returns the plate with Field(name).label + ":" and Presets(name). That keeps labels and presets identical to the current loop without spelling out strings. The helper stays in this file's anonymous namespace rather than in the shared header, because Field is this dialog's own description lookup. The cantilever dialog probably wants its own variant that also passes an object name.

I could keep the AddGridRow loop and only trim the member list, but that still leaves this dialog holding its own boxes, values, initialisation and copying. The other dialogs need more than a plain grid. Beam stability mirrors flange edits and the built-up section dialog has the Hw/H radio rows. A shared group that covers all of those is the only way the four stop diverging. This dialog needs none of those extras, so it uses the group in its simplest form.

Alongside the layout, OnInitDialog drops the six plate boxes from its loop and calls SelectFirst on the group instead. OnCompute replaces the six assignments with CopyPlates(plates_->Values(), in). I need to confirm that CopyPlates fills b1, t1, hw, tw, b2 and t2 of this input type, and that it leaves the fields it does not know untouched. The header also has to change: the six box pointers and six doubles go, a plates_ member comes in, and an include for the shared header is added here. Anything else in the class that still reads b1_ or b1Box_, for example preview or enable logic I haven't rechecked, has to move to the group's accessors.

One edge case is object names. The old boxes were named "b1", "t1", "hw", "tw", "b2" and "t2", and this dialog passes no object name. So the group's default name for each plate must match those, or UI tests and any lookups by name will break. Another is row order. It must stay B1, t1, hw, tw, B2, t2, which the list of rows preserves.

A test should pin down that the welded group shows six rows with the same labels and order as before. It should check that each box has the same object name and presets and starts on its first preset after OnInitDialog. It should also check that a compute with edited plate values produces the same input, and therefore the same report, as before.